When the score provider drops a pending challenge send, for example because all pending requests are destroyed, the Send Challenge page should not hang on its loading screen. It should dismiss the loading screen and keep the user's chosen recipient, just as it already does when there is no connection or the send is refused.

The existing test in SendChallengePageTest covers two cases: no connection, and a send the server refuses. In both, the page hides its loading screen and keeps the one selected user (kOtherUserName). A third path is missing. The provider can discard the request entirely through destroyAllPendingRequests, and then the page probably never gets a success or failure callback. If nothing clears the loading state, the page sits on its spinner forever. The page probably needs to treat a destroyed request as a failure that retains the selection. I still need to check how the provider reports that case.

For the test, the request must still be pending when it is destroyed. So I hold the provider's request thread with a RequestThreadGate, a new test-support helper, while tapping "Send". Inside that scope I assert the loading screen is showing, then call destroyAllPendingRequests. Once the gate is released I wait for idle. Then I check that the loading screen is gone, one user is still selected, and game.lines stays empty, meaning nothing was sent. First the alert from the refused send has to be dismissed with "OK".